Paths in the application's INI file are taken exactly as written. A relative DirAvaliacao, DATFile or DATTetronFile therefore points into whatever folder the program was started from, not the folder that holds the INI. Launched from elsewhere, it can quietly pick up a different image folder or tetron file. Relative paths should name places beside the INI file whatever the working folder is. Separately, nothing stops DATFile and DATTetronFile from naming the same file, so the schema and the demonstration rows would be written into the tetron tables. Reading the configuration should refuse that setup with a clear message.

Right now TConfiguracao::Read(fileName) loads the INI and copies DirAvaliacao, DATFile and DATTetronFile as trimmed strings. It checks DirAvaliacao with QFileInfo::isDir and DATTetronFile with isFile. Those checks, and every later use, resolve relative strings against the process's current directory. A configuration that says "imagens" or "./tetrons.dat" means something different depending on where the program is launched, and a stray folder or file with the same name in the working folder gets accepted. DATFile has no check at all, so it can equal the tetron database, or point at it through a different spelling or a link.

I want one place that anchors paths. I'll take the INI's absolute directory once, as QFileInfo(fileName).absoluteDir(), and pass each value through a small helper. The helper leaves empty and absolute paths alone and otherwise returns QDir::cleanPath of base.absoluteFilePath(path). Resolving before the existing isDir/isFile checks means those checks test the intended location. Using the INI's own folder, rather than the application directory, also covers an INI kept in a subfolder. Cleaning the path turns forms like "dados/../Dorv.dat" into a canonical string, which callers and tests can compare.

For the same-file guard, a plain string compare would miss "imagens/../tetrons.dat" and symlinks. When both files exist, I'll ask std::filesystem::equivalent, passing the paths through QFile::encodeName and using the error_code overload so nothing throws. If they don't both exist, or equivalent says no, I fall back to comparing the cleaned absolute paths. A DATFile that doesn't exist yet, like a fresh main database, must still pass, so the check can't require existence. It runs only when DATFile is non-empty, and after DATTetronFile has been validated. It throws EConfiguracaoException naming DATTetronFile in the message.

The header comment on Read should say that relative paths are resolved against the INI's folder and that the two databases must be different files. The existing test that expects DATFile to stay as the literal "a=b.dat" will now get root + "/a=b.dat" and needs updating. Callers that joined these paths with the app folder themselves probably still need a look, though absolute input passes through unchanged.

The tests should switch the current directory to a temp folder that holds decoy "imagens" and "tetrons.dat" entries, then check that all three values resolve beside the INI. They should also load an INI from a config subfolder using "../" paths. For the guard, the test should feed the absolute path, a bare relative name, a "../" detour and a symlink made with QFile::link, and expect the exact message each time. A not-yet-existing DATFile should still read correctly.